The simulated dongle used in tests can only answer a command the way its responder row or default responder says. Tests cannot make it refuse a command with an error status, acknowledge but never deliver the result, or send something extra later, such as a lost peer or a late second answer. The dongle needs per-command faults that stay in place until they are cleared, so that error paths get tested.

Right now handleFrame looks up the responder for the frame's downlink ID, falls back to m_defaultResponder, and sends whatever list comes back, delayed by m_responseDelayMs if that is set. The only failure knobs are whole-dongle ones like m_silent and m_vanished. I want faults that sit on top of the responder, keyed by the same ID, so a test does not have to rewrite each row's responder to break it. A small Fault struct in a QHash holds this. Refusal replaces the answers with a single acknowledgement carrying the status, and it does not apply to frames starting with "QK". Withholding keeps only answers whose first byte is 0xBB, so a QK frame ends up with nothing. A sendLater responder fires on a QTimer after the response delay plus its own ms. A QPointer guards it in case the dongle is gone by then.

refuse, withholdResult and sendLater all write into the same entry, so faults can be combined, and refusal takes precedence over withholding. clearFault and clearFaults remove them. The implementation needs <algorithm> for remove_if. The test should check each mode on one row. A refused command gets a status frame carrying the given code. A withheld command gets only the plain status. With sendLater, the normal answer arrives followed by the extra frame, in that order.